Today a build places molecules in only three ways: given positions, a coordinate file, or a Packmol packing. All of them give raw, unequilibrated starts. Users want RASPA3 to place and equilibrate the molecules by Monte Carlo, starting from a cube of a given density or edge. With a pressure, the box should find its own size. LAMMPS then starts from a relaxed system.

The placement choice is a std::variant of GivenPositions, CoordinateFileSource and PackmolPlacement. Every consumer dispatches on it, so a new way to place molecules means a new alternative. I add a RaspaPlacement struct with these fields: density (kg/m³) or box_length (Å), temperature defaulting to 298.15 K, an optional pressure in atm (absent means NVT), init_cycles and cycles at 200 and 300, an optional seed and an optional program path, and an optional keep_dir so the run directory can be kept for inspection. I keep it as a separate alternative and don't extend PackmolPlacement. The settings overlap only in a seed: Packmol has tolerance and subboxes, while RASPA3 has thermodynamic conditions.

Several other places have to follow. Validation must reject a density and box_len given together or both missing, and a box edge that is not positive and finite. The placement code turns these fields into RASPA3 conditions. It caps the cutoffs at half the box edge and warns when LAMMPS will use larger ones, for Coulomb only when the system carries charges. Reporting of given settings should include density. The run settings gain an equilibrated flag so in.lmp can skip the close-contact start. Any std::visit over Placement probably needs a look so it handles the new alternative. Tests should pin down the density/box_len exclusivity error, the cutoff warning when the box is small, and the pressure conversion from atm to Pa.